The status line's clock and the timer button, when it shows the time of day, get a new text once a second. Their text is now meant to be drawn from a record of the style's earlier drawing instead of asking the style each time, to cut the work of an idle second. Nothing checks yet that these replayed texts still look exactly like a plain label or button with the same text, or that the faster path is taken at all. A test should show both as the time moves through ordinary seconds and across minute, hour and midnight rollovers.

The existing `controlsLookLikePlainOnes` grabs each control once and compares it with a plain QLabel or QPushButton. That is not enough for the ticking texts. `StatusLabel` and `StatusButton` now draw a text from a record only when one was prepared by an earlier `ShowText`, so the first text always goes through the style. A single grab would exercise only that path. The test has to step the clock through several moments and compare every one.

I pick moments that stress how a recorded drawing is reused. Two consecutive seconds (14:07:03, 14:07:04) change one digit. 14:08:00 changes the minute. 19:59:59 to 20:00:00 changes every digit. 00:00:00 and 11:11:11 use repeated digits, which may be narrow or wide in a proportional font. For each moment I set `Clock.TimeText`, `Hour`, `Minute` and `Second` and call `Update(false)`. I then check the clock's text and the timer's text, which is "a " plus the time once I set `Opt.TimerDisplay` to 3. Each own control's rectangle is compared with a plain twin. The twin gets the same geometry and, for the label, the same alignment. The plain button gets `Qt::NoFocus` so a focus frame cannot make the pictures differ. I hide the own control, show the twin, grab the same rectangle, and swap back. I compare against independent plain widgets rather than the classes' style-only branch, because that flag is private and a plain widget is the honest reference.

Equal pictures alone would also pass if the record were never used. So I read `gui::TickingText::FastDraws()` around each grab of the own control and add up the difference. Every text after the first of each control should come from the record, which gives at least twice the number of moments minus one. I use "at least" because a grab may paint more than once. The first moment is left out of the bound, since its record may not exist yet. The window has to be exposed before grabbing.

Besides the test body, the test class header needs the new slot declared, and the test needs the `TickingText` header. I still need to confirm that `std::snprintf` and `std::size` are reachable through the existing includes. The button's `Look` mixes the option's state and features into the key, so a changed button state should fall back to the style rather than reuse a stale record. This test does not vary state, and it probably should not try to.